The six direct notifications, such as FlightListInsert and AppendDecodedText, are declared twice: once in the abstract UiLink and again in a separate interface the Qt front end uses for its window. The two lists can drift apart, and that should not be possible. They should be declared in one place.

Right now UiLink declares the direct notifications (FlightListInsert, FlightListClear, SetSquitterLine, SetModemStatus, SetFlightDetails, AppendDecodedText) next to the posted ones like PostSquitterUpdate. The Qt file has its own WindowNotifications with the same six methods, which the window implements on its thread. Nothing ties the two together. If a signature changes in one, the other goes stale silently. I'll move WindowNotifications into this header as a base class holding the six methods and their comments, and have UiLink inherit it and add only the posted notifications. The Qt file then drops its copy.

I prefer inheritance to a UiLink member returning a WindowNotifications. It keeps every existing caller of UiLink compiling unchanged. QtUiLink still derives from QObject and UiLink, and its overrides should still match. The window class probably needs an include of this header now. A compile-level check that a UiLink converts to WindowNotifications, plus the existing Qt build, pins it down.